In the calendar view, clicking or double-clicking an event right after switching mode, moving the date, loading new occurrences or resizing the window can select the wrong event, or none. It happens when the click arrives before the view has been repainted. A click should always hit the event that is currently drawn under the cursor.

Right now `hitAt` walks `m_hits` from the last entry to the first and returns the index of the first box that contains the point. `m_hits` is only filled during `paintEvent`. `setMode`, `setAnchor` and `setOccurrences` change the layout and then call `update()`, which only schedules a repaint. So a mouse press handled in between tests against boxes from the old layout. A resize changes geometry in the same way. I am adding a dirty flag to the class. It is set in those three setters and in a new `resizeEvent` override, and cleared when `paintEvent` rebuilds the hits.

When `hitAt` sees the flag set, it renders the widget into a scratch QImage of the widget's size. That reuses the real painting code, so the boxes cannot drift from what is drawn, and I avoid writing a second layout pass. This means `hitAt` is no longer const. I skip the render when the size is empty.

`setResources` probably affects what is drawn too, so it needs a look. A test should change the anchor or the occurrences, then click without processing events, and check that the new box is hit.